Mail that should go out by itself never does, because nothing in the running program starts the mail courier. Once Options > Mail is set up, queued mail should be sent automatically in the background. It should also follow whichever database the program is using at the time.

MailCourier already plans, takes and sends rounds, but nothing in the application creates one. Its constructor wants a fixed location, a name and a settings callback. A fixed path would be wrong here, because the program's database can change while it runs, for example by switching to a shared database. So I let an empty location mean "the program's database at each round". A private location() resolves this through databasePath(), and every call to isSetUp, plan and the Sender uses it in place of m_location.

I also add a startMailCourier factory. Its callback reads the mail settings, reports "not set up" with an ok status when the server is blank or the sender address is implausible, and fetches the password from the keyring only when a key exists. The courier's name is the host name plus the pid, so each desk is distinct, and main starts it before app.exec(). Tests should pin down that an empty location follows databasePath() and that unset settings leave setUp false without an error.